The end-to-end editor tests stop starting their dummy JACK server after a number of runs. Each run picks a fresh server name and kills jackd by force, and JACK keeps only a few server names, with a killed server's name staying taken. Once the names run out, every test fails with a bare "the dummy JACK server did not start" and no way to see why. Runs should keep working however many have gone before. A failed JACK start should show what jackd said, and a test that skips early should not start JACK at all.

Right now the fixture's SetUp starts jackd for every test. It names the server "tesk-editor-" plus the test process's pid and sends all of jackd's output to /dev/null through ChildProgram, which always opens /dev/null write-only in the child. The ChildProgram destructor stops the child with SIGKILL. So every run takes a new server name and never gives it back cleanly, because a jackd that is killed by force keeps its name registered. JACK allows only a few names, so they run out. From then on waitForJack fails, and since the output went nowhere, the failure message carries nothing useful.

I will fix both halves. First, the name becomes stable: "tesk-editor-" plus a hex hash of TESK_BINARY_DIR. That gives one name per build folder, and the tests in one folder run one after another, so each run reuses its folder's name instead of using up a new one. TESK_BINARY_DIR has to be passed as a compile definition by the build, and I still need to check that. Second, the destructor sends SIGTERM, so jackd can shut down and release the name; the 5000 wait stays as it is. I considered keeping the pid-based name and only changing the signal, but a single crashed or interrupted run would still leak a name, while a fixed name cannot pile up.

For diagnostics, ChildProgram takes an optional output file that defaults to /dev/null, so other callers behave as before. The child opens that file with O_CREAT | O_APPEND and mode 0600, so a missing log is created and an earlier run's text is kept rather than truncated. jackd writes to "jackd.log" next to logFile, and the assertion message includes that file's contents. logFile therefore has to be set before startApp runs; it probably already is, since SetUp sets up the test's files. Starting JACK also moves out of SetUp into startApp, so a test that calls GTEST_SKIP before startApp, like the new chain-preset test, never starts a server. TearDown's jack.reset() still runs, and resetting an empty pointer does no harm.

Because startApp now contains ASSERT_TRUE checks, a failure there only returns from startApp, and the test body would carry on without a server. Every caller has to wrap it in ASSERT_NO_FATAL_FAILURE, which touches the existing tests in the other file as well. To test this, the suite should run twice in a row in the same build folder with JACK starting both times, a test that skips before startApp should leave no jackd behind, and a deliberately broken start should show jackd's own text in the failure message.